When a host sends several tool calls at once, they are served one after another. Each call's time budget only starts when its own turn comes. A call that sat in the queue can therefore still be writing after the host's time-out for it has passed. Each call's budget should count from when the host may have sent it. A call queued behind others should get only what is left of that time.

Right now `budget_call()` sets `call_ends_` to `hooks_.now()` plus `client_http::call_budget`. So the 50 seconds start when `call_tool` begins the call, not when the request arrived. With several lines buffered, a later call waits behind earlier slow ones. It still gets a fresh full budget, even though the host's own clock has been running since it sent the line. I will make `budget_call` take an `asked_at` time point and count from that. Passing it in is better than reading a clock inside `budget_call`, because only the serving loop knows when input may have arrived. To get there, the header also has to expose `clock()`, so the line reader can stamp arrivals on the same clock that budgets use.

The older callers keep working. `call_tool` and `answer` get overloads that pass `client.clock()()`, meaning "now". In `serve`, the reader gets the client's clock, and each reply first calls `look_for_input()`. Anything after that look was sent after the reply, so a host that waits for each reply still gives every call the full budget. A test should send five slow calls together and check that none writes more than 50 s after it was sent. It should also check that calls sent one at a time each get the whole budget.